The import tests' temporary folder is named only from the test suite and test name. Two runs of the same test at once, such as parallel ctest jobs or two build trees, share that folder and wipe each other's files. Each run needs its own folder so the tests stop failing intermittently.

The PastaTemporaria helper builds its path as temp_directory_path plus "ventaro_import_", the suite name and the test name. It calls remove_all and then create_directories on that path. Any two processes running the same test therefore collide. One of them can delete the other's files in the middle of a test. The fix is to make the name differ per process, and adding the process id from ::getpid() does that cheaply and deterministically. A random suffix would also work, but the pid is easier to see when debugging, and remove_all still cleans up leftovers from an earlier run that had the same pid. Using getpid needs <unistd.h>, which ties this to POSIX.

The same collision exists in the output test fixture, ArquivoSerie, which builds "ventaro_output_" plus the test name. It needs the same pid suffix. Other fixtures that make temporary folders probably need a look too. No new test is needed. The check is that parallel runs of the suite no longer interfere with each other.